The measurement and locate threads, the command translator and the controller link all take an "option context" object, although what they read is run-wide state: option state, measuring state, macro running and platform kind. They should depend on a core run-state object instead, so these components stop being tied to the option layer.

Today TRunMeasure takes an OptionContext& and keeps it as ctx_. Its Execute loop waits on the auto-reset measure event with a 25 ms time-out until a stop is requested or OptionState reaches -1. On exit it clears MeasuringState and the request flags. TLocate, TCommandTranslator and TControllerLink are built the same way. None of them uses anything option-specific, so I am retyping the reference to RunState (forward-declared here, with core/RunState.h included in the implementation) and renaming the member to run_. The other way would be to keep OptionContext and just move its header, but the name itself states the wrong dependency.

The fields the threads touch keep their names, so the Execute loop changes only from ctx_ to run_. In the translator, platformKind becomes the Platform enum, and the old magic comparison with 2 becomes Platform::Benchex. Whatever builds these objects, and any tests that pass an OptionContext, still need a look and an update. A test should check that the measurement thread exits once OptionState is -1 and that it then leaves MeasuringState at 0.